The "logging on" benchmark creates the log queue with default permissions. The libraries now use the queue only when its owner alone may write to it, so the benchmark would time the refused path. It should create a queue that logging accepts.

Right now `log_statement_logging_on` removes any old queue. It then creates a fresh one, create_only, under `logging::log_queue_name()`, with 4096 capacity and 256-byte blocks and default permissions. Then it calls `logging::initialize("cngksp", true)`. `initialize` now checks who owns the queue object before opening it. When the verdict is refused, it writes a line to stderr and returns without installing the global logger. So with default permissions the benchmark would probably measure statements going nowhere rather than through the queue.

The fix is to create the queue as `boost::log::permissions(0600)`, the owner-only mode the test helper uses. The permissions argument comes after the overflow policy in the constructor, so I have to name one. I use `block_on_overflow`, as the test helper does. It is only the creator's setting; the library's backend opens with `fail_on_overflow` itself. The extra include for permissions is needed. A run should show no refusal line on stderr and records actually reaching the queue.